The command-line tool keeps its own copy of the instrument session logic, separate from the shared device-layer session, so the two can drift. The CLI should drive the instrument through the shared session. Its commands keep their current waits, timeouts and behaviour.

Today stepTo and applyTargets take the CLI's InstrumentSession, which owns its connection, an answer-counting writer and a listener struct. A shared device-layer InstrumentSession now exists, and the CLI version is being reworked into a thin command-scoped wrapper around it. That wrapper holds the command waits (connect, waitFor, settle, captureShot) and keeps counting the answers that are due. Because the name InstrumentSession now means the device-layer class, this file's two entry points have to take the wrapper type instead. Only their parameter types change. The bodies already call session.control() and session.state(), and the wrapper passes both through, so the stepping logic stays as it is.

I could have passed the device-layer session straight in. But applyTargets probably needs settle() between steps, and only the wrapper has that. The capture code and the wrapper header are reworked alongside this. A settings test should still show each step settling and then reaching its target.